The compound-file reader's loop protection is too weak. It only counts steps against the total sector count. A damaged chain that revisits a sector, such as one pointing back to itself, can still reach the stream's declared size within that count. The stream then comes back with repeated data instead of being reported as damaged. Even when the loop is caught, it is caught late, after copying up to a file's worth of data. Any chain, regular or small-stream, that passes through the same sector twice should be rejected as looping.

Right now `ReadChain` and the mini-stream reader each keep a `steps` counter. They call `Damaged` only once that counter passes `sector_count_` or `mini_fat_.size()`. This bounds the total work, but it does not detect a revisit. Take a file with many sectors and a stream declared as a few sectors whose chain cycles between two of them. The `out.size() < limit` (or `< size`) condition ends the loop long before the counter trips. The caller then receives duplicated sector contents as if they were valid.

I'll track the sectors each walk has passed in a `std::vector<bool>` sized to the sector count, or to the mini FAT size for small streams. A second visit raises the same "sector chain loops" and "small stream chain loops" messages as today. This catches a loop on the first repeated sector. The step-count approach cannot be tightened to do that, because the step count of a valid chain is not known in advance. The bitmap costs one bit per sector per read, which is acceptable.

Indexing matters here. In the mini reader I place the check after the existing range check on `sector >= mini_fat_.size()`, so `visited` is never read out of bounds. In `ReadChain` I place it after `AppendSector`, which probably rejects sectors beyond `sector_count_`; I still need to confirm that before relying on it. The header comment describing the step limit has to be updated.

Tests should cover three cases:
- a regular chain that cycles but reaches its declared size before the old step limit, which must now report damage;
- the same case in the mini stream;
- normal chains, including ones ending at `kEndOfChain` with an unbounded limit, which must still read correctly.